When a PostgreSQL login role's password contains characters that separate or quote connection attributes (semicolons, braces, equals signs, or something that looks like a further "PWD=" attribute), the program cannot sign in with it. That role should connect and sign in exactly like any other. Otherwise administrators have to choose passwords around how the program assembles its connection settings. The behaviour needs a test running against the Postgres backend.

The credential file gives the role name and password, and the program builds a database connection from them. A password such as "p;w}d=x {y}};PWD=" probably gets split at the semicolon or misread at the braces when placed into an attribute-style connection string. The connection then fails, or a smuggled "PWD=" overrides the real value. The fix belongs where that string is assembled. Values need proper braced quoting, with any closing brace inside the value doubled, so every character goes through unchanged. I still need to look at the exact code that joins these attributes, and probably at the user name too. Other backends may build their strings differently, so I should check them as well.

For the test I am adding a fixture that runs only on Postgres. For any other backend both SetUp and the test body return early. SetUp drops any leftover role, then creates a login role with that password and grants it access to av_ini and sysopr. The password has no single quote, so putting it straight into the SQL literal is fine. TearDown calls secret() with the password before the base teardown, probably so that it is not echoed in output, and then drops the role. Dropping first runs "drop owned by" so the grants do not block "drop role".

The test writes the credential file and starts the window. It checks that AV_DB() is open, signs in, expects no message boxes (printing any it finds), and expects the Kestrin_Group box to be truly visible. This pins down both the connection and the sign-in that follows it.